At 100 % zoom and above, a parameter change first shows the view rendered on its own and then fills in the final picture tile by tile on the dialog's own thread. This causes two problems. Area filters such as Dravel Size or Feature Boost reach past the view, so that first picture can be visibly wrong. And while a tile renders, the dialog freezes and cannot take a typed value. The wanted behaviour is that the picture from before the change stays on screen, with the preview mode reading "Rendering...", until the final picture is ready. The dialog should keep responding throughout, and the newest change should always win.

Today `render()` calls `cancelPending()`. At 100 % it then tries `renderFinalTiles`, and when tiles are missing it shows the view's own render straight away and steps the remaining tiles with `renderStep()`, one per timer tick. All of this runs on the dialog's thread. Each tile is a full engine call, so the event loop stalls for as long as the tile takes. The quick picture is also simply wrong for filters whose reach goes past the view. On the existing fixture the view rendered alone should come out with an RMSE above 10 % of full scale against the final for at least one of these changes, and a test will check that.

A smaller or faster quick picture would not fix this, because no view-only render is close enough for those filters. So I will drop the quick picture. The picture from before the change stays up, and `modeText()` reports `kRenderingText` while anything is pending. That text is set through `setItemText` on the label alone, because the full data exchange in `UpdateButtons` would overwrite a value the user is in the middle of typing. "Rendering..." is longer than "Normal", so the label has to grow, and the list of texts the dialog writes needs the new string.

The tiles themselves move to a `RenderWorker` thread. The dialog side collects finished tiles on a timer every `kCollectMs`. The engine only runs one call at a time, so `callEngine` takes `app.engineLane`. When the worker is busy and a non-final render is asked for, `render()` hands the view to the worker through `renderViewDetached` rather than blocking on the lane. Off the host's thread I cannot use the host's buffer suite. `renderDetached` therefore gives the engine process-heap allocators and a keep-going callback, and that callback is how the engine is told to stop a tile whose parameters are stale. Each render bumps `ticket_`, and finished work with an older ticket is thrown away. The pixels have to be packed out of the host buffers before they go to the worker, after checking that both buffers are present and wide enough.

There are several edge cases to handle. The first is parameters that are only taken into the block without a render being asked for: the pending tiles no longer match them, so `renderStep()` has to drop that work rather than show it. The second is a change that arrives while a tile of the older parameters is in flight: that tile must be discarded, never displayed. The third is the destructor, which has to stop the worker. With tiles already kept, the final picture still has to appear at once. OK pressed while tiles are pending still has to write the final run with the values in force.

For the tests, I need a way to hold the worker mid-tile, so I will add `RenderWorker::setGateForTesting` and a latch around it. With that in place I can check that a posted event is handled and that a typed Contrast value is accepted while a tile is held. I can also check that a change during a held tile produces only the picture from before or the newest final. A likeness helper that gives both the share of pixels within 2 levels and the RMSE lets me assert that every picture on the way is either the one from before or within 10 % RMSE of the final, for Watercolor_Wash and Poster under the two far-reaching changes. The same test confirms that the view alone would have failed that bound.

Some existing tests depended on synchronous behaviour and need updating. The zoom tests now have to call `finishPreview()` before they expect "Normal". The drag test and the kept-tiles check counted `suiteAcquires` to detect engine calls, but renders on the worker no longer go through the host suite, so those counts stop meaning anything and I will remove them. The drag release must also finish the preview before comparing pictures.